Test helpers for numeric sets are clumsy. A single-column matrix literal has to spell out the nested vector type, because braced rows alone don't construct a t_Matrix. Tests that read oracle output split the "end"-terminated blocks by hand while iterating cases. That silently tolerates too few or too many blocks. Matrices should be writable as plain braced rows, and the block count should be checkable.

Today t_Matrix has only an explicit constructor taking std::vector<std::vector<scalar>>. So t_Matrix({{2}, {-1}, {0.5}}) doesn't resolve cleanly. Each inner brace could be read as a scalar row, or the whole list as something else. The pseudo-inverse test therefore writes the full std::vector type for the single-column case. I'll add a non-explicit constructor taking an initializer_list of row vectors. It copies into values and calls Point(), like the other constructors. The header then needs <initializer_list>. Existing multi-row literals should keep compiling; I should check the overloads don't become ambiguous with the sized constructor.

The test also pulls blocks lazily from an istringstream inside the per-case loop. If the oracle emits fewer blocks, later cases just parse an empty block, and extra blocks are never noticed. I'll add ParseBlocks next to ParseRows. It collects every block ended by a line "end" and runs each through ParseRows. Trailing text without an "end" is dropped. The test can then assert the block count equals the case count before comparing, and drop its <sstream> include.